A supervisor reprinting a box label can type any port into the printer field, such as a file path or a network host. The reprint then goes there, and a file can be written over. Reprints should go only to one of the station's printers or to where the label first printed. Anything else should be refused without sending, archiving or auditing.

Today ReimprimirEtiqueta takes the trimmed pedido.porta, or the original port when that is empty, and sends the archived bytes there unchecked. The dialog's cbImpressora is editable on purpose, so any text reaches it. Locking the combo down is needed but not enough, because the function itself should refuse. The function probably has no list of the station's printers, while the dialog already holds m_contexto.impressoras. So I carry that list in the request as portasPermitidas and check the resolved porta against it. The original port is always accepted, even when it is not in the list.

The check must come after the archive lookup but before the try that sends, so a refusal writes nothing and leaves no audit row. The match is an exact string comparison. The header comment needs the new refusal reason. The existing reprint-to-another-printer test must now pass both printers. The refused-requests test should cover an existing temp file with only the printer allowed and a host with no list. It should assert the file stays empty.